Settings and playlist files whose lines end in a bare CR, as old Mac files do, are not split into lines, so their keys cannot be read. Every common line ending needs to be accepted, and a rewrite needs to keep the file's own ending. Callers reading whole sections also need a way to get values exactly as single reads return them.

Today Parse splits content on LF only and strips a trailing CR from each line. It picks "\r\n" as the end-of-line only when the first LF follows a CR. A CR-only file therefore becomes a single line, and no key in it is found. I plan to split on the first CR or LF, and to treat CR followed by LF as one line end. The rewrite ending comes from the first line end in the file, which may be LF, CR LF or CR alone, so writing to a CR file stays CR. Mixed files split correctly and are rewritten with their first ending.

ReadValue strips a pair of matching quotes, but ReadSection keeps them. I want to expose that stripping as Unquote, so section readers can get the same values. The header comment has to state both the line-end rule and the fact that ReadSection keeps quotes. Tests should cover CR, LF, CR LF and mixed files, and a CR file rewritten after a write.